The PNG collection tests only exercise the fast reader, so nothing checks that decoding through libpng alone gives identical results. The test should compare both paths on every collection file. The fuzz side also needs seeds covering each PNG row filter, so that a mismatch between the two decoders would surface.

Today the helper that turns a loaded image into a comparable string is a file-local function in the PNG loading test. It checks that the record is whole (width and height at most 32767, depth 24 or 32), renders size, depth and source depth plus the raw pixel rows, and frees the image. It returns "" when the load returned 0. The fuzz target that compares the fast reader with libpng-only decoding probably needs exactly that same fingerprint. A second copy would drift, so I am moving it into the shared image test support file next to catch_bytes and declaring it in the header. That file then needs gtest for EXPECT_TRUE.

In the collection test I will flip png_decode_through_libpng(true), load from file again, require the same string, and switch it back to false. That pins down byte-for-byte agreement, including on damaged files, where both paths must fail or load alike. I should check that the switch is never left on if an assertion fails partway through. EXPECT_TRUE does not return early, so a failure there still lets the test reach the switch-off.